In time trials, each lap after the first starts a tick late: the new lap's recording and ghost begin one frame after the rider crossed the line, and the line crossing is stamped with a later tick. Ghosts drift and lap times come out slightly off. Separately, starting a time trial on a track other than the loaded one can pick up the wrong track's ghost. Both should line up exactly.

When a lap ends, start_next_lap does several things in order. It keeps lastlap as fastlap if it qualifies, then reopens the fastlap ghost and restarts recording. Next it puts the rider back on the lap line and calls process_gates with race_clock. By then the clock has already moved past the tick in which the line was crossed, so the new lap is timed from a tick too late. Also, no frame is written or played for the crossing moment. The recording's first frame and the ghost's first step both come a tick after the lap really began. I plan to write one recording frame and advance the ghost by one frame right after starting them, and to pass race_clock - 1 to process_gates, so the lap, its recording and its ghost all start on the crossing tick. Doing it here keeps the lap-start case out of the normal tick loop.

track_demo_path currently reads run_settings.loaded_track itself. In start_race, that is probably still the previous track, because the wanted track has not been loaded yet. I'll make the track an explicit parameter. start_race will pass wanted, and this file and the recorder will pass loaded_track. A test should check three things: the second lap's first recorded frame matches the crossing position, the lap time counts from the crossing tick, and a time trial on a newly chosen track opens that track's fastlap.